Finding the next evidence number is slow for a busy agency-year. To get the highest existing sequence for a stem, the lookup reads every matching EVPNO from EVP_PRP in descending order, and a large agency-year can hold hundreds of thousands of rows. The lookup should return the same highest numeric sequence as today, skipping non-numeric entries, without pulling the whole set in the usual case.

Right now highestEvpSequence runs one query that selects every EVPNO matching the stem plus sequenceDigits underscore wildcards, ordered descending. It walks the rows and returns the first whose suffix numericValue parses as non-negative. Because the order is descending, that first numeric row is almost always at or near the top. But the whole result set is still requested, and for a large agency-year that is a lot of data to fetch just to read one row. I don't want to drop the fallback, because a run of non-numeric suffixes could sort above the real highest number.

So I'll make two passes. The first uses TOP 20 and scans those rows. If none is numeric and fewer than 20 came back, the full set has already been seen and the function returns 0. Only when all 20 rows were non-numeric does it rerun without TOP and scan everything. The pattern parameter and the row logic stay the same. Tests should cover three cases: a numeric highest row in the first batch, more than 20 leading non-numeric rows that force the second pass, and an empty or all-non-numeric stem returning 0.